The picture settings and picture size dialogs have fixed widths (265 client pixels for settings). With some fonts their Russian captions, such as "Настройки изображения", do not fit and get cut off. Each dialog should widen just enough to show its full title, and never shrink below its present width.

Today PictureSettingsWindow lays out its group boxes, close button and range-axis checkbox from the constant kClientWidth and fixes its size to it. PictureSizeWindow takes the larger of kClientWidth and the width the image-size checkbox needs. Neither one takes the title into account, so a long caption in a wide font gets cut off. I plan a shared helper in CaptionFit.h that measures the width a window title needs. Each dialog then takes the maximum of its old width and that measure. In the settings window the computed width has to be stored in a member, clientWidth_, and not just a local. The group boxes, the close button, the range-axis checkbox and the height resync in SyncFromState all use it. I keep kClientWidth as the lower bound and add a ClientWidth() accessor.

The existing test for this window expects exactly QSize(265, 240), and that breaks whenever the caption is wider. It should now expect the larger of 265 and CaptionWidth(windowTitle()), with a height of 240. That pins both the minimum and the growth, and it should still pass on systems where 265 already fits the title.